Saving many files in one run makes each one durable on its own before it gets its name. On a file system that flushes everything in one go, that is one expensive sync per file, and big runs of small files crawl. I want commits to share one sync where the file system allows it, without losing what per-file syncing gives: a write-back error must still fail only the file whose data could not be written, and a file staged after a sync began must not count as covered by it. New files should also stop depending on a mode change that can fail.

Today a staged file is made durable by syncing it alone before it is named. The "sync EIO" case in WhatCannotBeStagedSaysWhy injects only fsync, and the staging code probably reaches that call through its early syncing while writing. On ext4-like file systems each fsync is probably a journal commit of its own, so a run of many small files pays one commit per file. The syscall table has syncfs but no way to wait on one file's write-back or to ask what kind of file system a descriptor is on, so the table and its test hooks gain sync_file_range and an fstatfs that returns only the type number.

I could simply call syncfs once and name everything, but syncfs does not tell which file failed. The kernel reports a write-back error to a file only when something waits on that file's content. So after one syncfs, each commit still waits on its own file with sync_file_range and SYNC_FILE_RANGE_WAIT_AFTER. That is cheap, because the data has just been written, and a failure there belongs to exactly that file. If syncfs itself fails, every file falls back to its own fsync. I only batch where fstatfs names a file system known to behave this way. Elsewhere I keep fsync per file, because I cannot vouch for what syncfs means there.

The main edge case is timing. A file staged after a syncfs started may not be covered by it, so each staged file has to remember whether a sync began after it was complete. A file staged later and committed alone should do its own fsync rather than start another syncfs for one file. The fallback has to keep errors per file too: after a failed syncfs, a later fsync failing on one file must still fail only that file, and the commits after it go on normally.

Separately, a new unnamed file for a fresh name can take its mode from the kernel when it is made: open with 0666 and let the umask and default access list apply. Nobody can open it before it is named, so no fchmod follows. That changes which faults fail a save. An fchmod EPERM no longer fails a save to a new name on the unnamed path, so it does not belong in kRenamePathFaults, and probably that shared list also drives saves where no fchmod happens now. A dedicated test should pin the rule down. With fchmod failing, saving over an existing target fails with kWriteError and a fresh name succeeds with the right bytes. Under NoUnnamedFiles, where a named temporary file needs its mode set afterwards, both fail, and the target stays untouched.

For the durability tests I want a log, in order, of syncfs, fsync, waited checks and namings, with fstatfs forced to report ext4 so the test folder's real file system does not matter. Telling files apart by size keeps the expected strings readable. The cases are: one syncfs and then a check plus name per file; a check failure on f3 leaving n3 unnamed while n4 is still named; a failed syncfs giving an fsync each; and an fsync failure under that fallback staying f2's own. Another test stages a late file after the first commit's syncfs and expects it to be reported as waiting for the disk and then to end with "fsync f12, name late".

The renaming of the staging-failure case to a write-out error has to inject both fsync and sync_file_range, since early write-out may now go through either. At the run level, a marker file failing only on waited write-back should stop the run at that file, leave it and the later files unconverted, and show that at least one batch sync happened.